When the OMRAPI library cannot serve the USB reader, the program says almost nothing useful. If the library is missing altogether, no reason is given at all, so the operator sees what looks like a switched-off reader. If it is found but will not load, the operator gets only the loader's raw text. If it loads but lacks calls that reading needs, nothing is said. I want the program to tell the three cases apart. It should say where it looked, why a found library would not load, and which calls are missing, so the setup can explain the problem before asking about the reader.

Today the binding tries a list of candidate paths: configured ones, the executable's folder, and finally the bare file name for the system search path. Candidates with a folder are skipped if they do not exist. For the first candidate that exists but fails to open, `failure` is filled with its path and the loader's string. If nothing is found, `failure` stays empty and `loadFailure()` returns nothing, so the caller cannot tell "no library" from "library fine". After the symbols are resolved, a library with no `OMR_OpenDeviceUSB` or `OMR_GetMarks` is treated as loaded, and the gaps only show up later as null pointers.

The cause is that one free-form string carries all of this. I'll replace it with a structured `LibraryProblem` that has four kinds: None, NotFound, NotLoadable and MissingCalls. It also holds the folders searched, whether the system path was tried, the failing path, a typed `LoadError`, and the names of the missing calls. The search starts with the kind set to NotFound. Each candidate adds its parent folder to `searched`, or sets `systemPathSearched` for the bare name. The first open whose error is not itself NotFound turns the kind into NotLoadable and keeps the path and error. A successful open resets the problem to empty. This keeps the existing "first one found but not loaded is the one meant" rule, but now uses the error kind instead of whether the reason text is empty. A bare name the loader cannot find is probably reported as NotFound too, so it should not hide a real load failure.

After resolving, I check the five calls every reading needs: `OMR_OpenDeviceUSB`, `OMR_SetNumberOfColumnsToRead`, `OMR_FeedSheet`, `OMR_GetStatus` and `OMR_GetMarks`. If any are unbound, the kind becomes MissingCalls with the library's path. The other calls stay optional, because not every reading uses them. The library stays loaded, so `loaded()` may still be true in this case. The setup has to consult `problem()` rather than `loaded()`.

The shared-library wrapper and the executable-folder helper move out of this file into shared platform headers, so the local `executableFolder()` goes away. The Windows include goes with it. The decorated-name fallback for 32-bit `__stdcall` no longer needs a preprocessor block here. `kDecoratedStdcallNames` from the calls header makes it an ordinary condition that compiles on every platform and folds away where it is false. That header now recognises `__i386__` and `_M_IX86` in a single combined condition instead of two.

`loadFailure()` stays for existing callers. It returns text only for NotLoadable, built from the path and `error.text()`, matching its old meaning. The new `problem()` binds and returns the whole structure. The setup code turns that structure into operator-language messages, with the searched folders listed and the architecture case explained. Whether any other caller of `loadFailure()` should move to `problem()` still needs a look.

Tests should pin down these cases:
- With no library anywhere, the kind is NotFound, every searched folder is listed, and the system-path flag is set.
- A file that exists but is not a loadable library gives NotLoadable, with that path and a non-NotFound error kind.
- A later successful candidate clears an earlier failure.
- A library lacking some of the five calls gives MissingCalls, listing exactly those names.
- A complete library gives None, and `loadFailure()` is empty.